Home Assistant discovery from `live --mqtt --ha-discovery` always publishes under the "homeassistant" prefix. Users whose Home Assistant listens on a different discovery prefix cannot get the sensor found. A second problem is that a meter that stops sending readings keeps showing its last level in Home Assistant. I want a `--ha-prefix PREFIX` option that only makes sense together with `--ha-discovery`. I also want the discovered sensor to turn unavailable once readings have stopped for a while, so a stale level is not taken for a live one.

ReadMqttOptions already rejects --topic, --ha-discovery and --mqtt-queue when --mqtt is missing. It sets options.homeAssistantDiscovery from the flag. MqttPublisherOptions already has a discoveryPrefix field that defaults to "homeassistant", but nothing on the command line can set it. So the prefix needs a new option, declared in LiveCommand with .within = "ha-discovery" and a PREFIX value name. ReadMqttOptions then has to check the nesting. Without --mqtt, --ha-prefix gets its own UsageError saying it belongs to --ha-discovery. With --mqtt but no --ha-discovery, it gets the same error. Only then is the value copied into discoveryPrefix. I still need to look at whether a prefix containing MQTT wildcards like "ha/#" is rejected somewhere. The usage test expects that case to fail, so the prefix probably needs validation, either here or in the publisher.

For expiry, Home Assistant supports expire_after in the discovery config. The publisher can add it when a new expireAfterSeconds option is greater than 0. The right value depends on the reading interval, and only ReadLiveRequest knows that, so I compute it there after the MQTT options are read, and only when discovery is on. I want to allow three missed readings, rounded up to whole seconds as (3 * intervalMs + 999) / 1000. I also want a floor of 60 seconds, because a fast interval such as 0.3 s would otherwise expire the sensor after a single hiccup. std::max<qint64> keeps the arithmetic in 64 bits before the cast to int. The interval is bounded by ten years, so it is worth checking that the cast can't overflow for very long intervals.

The publisher also adds an origin block, and the default device id gains the topic prefix when the topic is not the default one. That way two runs with their own topics on one host show up as two sensors.

Tests should pin down several things. The config must arrive under "home/sensor/decimora_…_noise/config" when --ha-prefix home is given. expire_after must be 60 for a 0.3 s interval. --ha-prefix used without --ha-discovery must be a usage error, and so must a wildcard prefix.